The fetch and walk tests take longer than they need to and repeat each other. Several cases start their own sample-site process to show much the same thing. The stall, drip, reset and truncation faults are spread over two walk tests. The idle time-out and the deadline are checked in one test and again in another. The no-connection check needs a whole site started and stopped only to get a dead address. I want fewer, tighter tests that still prove every fault is survived, that each time-out gives its own message, and that no reply is left behind.

Today two walk tests cover the faulty-page behaviour. aStalledOrDrippingPageEndsAndTheWalkGoesOn walks category 237 with a stall on page 3 and a drip on page 5 and expects pages 1, 2, 4, 6 and 7. aResetConnectionAndAPageCutShortAreSurvived walks category 11450 with a reset on page 2 and a truncation on page 4. It expects 1, 3, 5 and 6, then reads the site log to confirm all six pages were requested. Each of these starts its own site process. Meanwhile aDrippingPageEndsAtTheDeadline spins up yet another site only to check the two time-out messages. That is already close to what aFetchLeavesNoReplyBehindWhicheverWayItEnds does, and that test uses a 30 s idle time and a 500 ms deadline, so its stalled page ends on the deadline message rather than the idle one.

I'll fold the two walk tests into one, aFaultyPageIsLostAloneAndTheWalkGoesOn. It walks category 237 with reset on page 2, stall on page 3, truncate on page 4 and drip on page 5, under the same 1000 ms idle and 2500 ms deadline. The listing should then be pages 1, 6 and 7 only, and the status must still read "7 of 7 pages searched." That assertion is what shows the walk kept going past four consecutive bad pages, and the 20000 ms bound still guards against a fault hanging the walk. I'm dropping the log-line check that every target was requested. The status line and the surviving later pages already show the walk reached the end. Putting all four faults on adjacent pages is also a stricter case than spreading them over two categories.

For the single-fetch tests, I'll give aFetchLeavesNoReplyBehindWhicheverWayItEnds the same 1000 ms / 2500 ms timings and add a drip on category 4. The stalled category 3 should then fail with "the site did not answer in time", and the dripping category 4 with "the site took too long to send the page". One test then covers both messages and the no-reply-left-behind guarantee on every path: success, the 404 page returned as text, a reset giving an empty body, the idle time-out and the deadline. aDrippingPageEndsAtTheDeadline then has nothing left to add and goes. The error-page half of anErrorPageIsTextAndNoConnectionIsAFailure is likewise already covered by the 404 case, so only the connection failure needs its own test.

For that, starting a site just to learn an address that will go dead is wasteful. I'll bind a QTcpServer on loopback, take its port and point http_proxy at it. Then I close the server and expect FetchError from the fetch. There is a small window in which something else could take the freed port, but that seems unlikely enough on loopback. I should check that QTcpServer is reachable through the includes this file already pulls in, and keep the qunsetenv at the end so later tests aren't routed to a dead proxy.

One smaller tidy-up: the QtUrlFetch include moves into alphabetical order among the project headers. Other test files are being trimmed in the same spirit, merging overlapping cases and dropping includes no longer used, but this file stands on its own.

What the tests must pin down is this. Each fault costs only its own page. The walk still reports all pages searched. The idle time-out and the deadline give distinct messages. No QNetworkReply outlives the fetch that made it, whichever way the fetch ends. A proxy that refuses connections gives FetchError and not a hang.